On the display settings sheet, each of the three indicator lines has a quantity list whose text the user can type over freely. Text that names no quantity is accepted: the line then shows it, and saving sends an invalid code (0xFFFF) for that line to the device. A line should only ever show one of the listed quantities. Typing letters on a list should jump to a quantity whose name starts with them, and if nothing matches, the selection should stay as it is. A quantity reached by typing should count as the user's own choice, just like a mouse pick.

Right now the per-line lists are made editable with the NoInsert policy. So typing never adds an item, but the line edit still keeps whatever the user typed. The sheet listens to both `activated` and the line edit's `textEdited`. Typing "xyz" therefore runs the line handler with a text that matches no item, and `SelectedCode` returns -1. The existing test pins exactly that: the save button is enabled, the setpoints keep their old values, and the write carries 0xFF 0xFF for line 0. That is the behaviour I want to remove. A register write with a code that means nothing to the device is worse than a refused edit.

One option is to keep the list editable and constrain it, with a validator or a strict completer, or to reject -1 at save time. That keeps a free-text field whose only purpose is to pick from a fixed list of quantities, and the edge cases remain: half-typed text, focus loss, what to display after rejection. Making the combo non-editable is simpler. Qt's own keyboard search on a non-editable combo moves the current item to one whose text starts with the typed letters and leaves it unchanged when nothing matches. That is exactly the behaviour wanted, and the displayed text is always an item's text.

With no line edit, the `textEdited` connection has to go, since `lineEdit()` becomes null. The handler then hangs on `activated` only. I expect the keyboard search to emit `activated` when it moves the selection, and the test must prove it, because the defaults for the new quantity only go in through that handler. A selection the program sets on its own still must not count as a pick. The comment about which choices count needs rewording to cover picks made with a typed letter.

In the tests, the initial-state check flips to expect a non-editable list. The typing test becomes data-driven over lines and inputs. "xyz" on line 0 and "12,5-%" on line 1 match nothing, so Ua stays, code 0. "Ч" on line 1 reaches Частота F, code 25. "Ток" on line 2 reaches Ток Ia, code 3, which also checks that several letters typed in a row accumulate into one search. I send each character as a key event on the combo itself. After every key, the current text must be one of `DisplayQuantityTexts()`, so no intermediate state ever shows foreign text, and after the last key the item count is still `kQuantityCount`.

When the selection moved, the save button becomes enabled and the setpoints take that quantity's defaults: upper 100 for frequency, 120 for current, and lower 0. When it didn't move, the button stays disabled and the fields keep their own values, 11·(line+1) and its negative. That pins the rule that only a real pick counts.

For the write, I enable the save buttons the way any finished exchange does, so the unmoved rows can be clicked too. Then I check that exactly one frame went out. It writes three registers from 0x0400, and the reached code sits in the slot for that line while the others are zero. No message is shown. This replaces the 0xFFFF expectation with codes that are always valid.